The launcher always picks English as its display language unless the user passes -Dtarvelink.language= on the command line. On Windows it should follow the user's system settings. By default it should use the user's interface language. When -Dsun.locale.formatasdefault=true is given, it should use the user's format (regional) locale instead. If neither maps to a language we support, it should fall back to English. An explicit -Dtarvelink.language= must still win. This matters because non-English users currently see an English launcher even though we ship their language.

Today selectLocale scans the arguments for the -Dtarvelink.language= prefix and keeps the last match, narrowing each wchar_t to char. If it finds one it logs it and returns it. Otherwise it logs "en" and returns "en". The comment says the Windows language table comes later, and that is the piece now being filled in. The locale code table probably lives in the locale_table header, with a lookup from a Windows LANGID to a code string or null. That header still needs a look.

I want the logic to be testable without Windows calls, so I'll split it. A pure function will take the argument list, an optional UI language id and the format locale id. A thin selectLocale will gather the real values. GetUserDefaultUILanguage may be missing on older systems, so I'll resolve it by name from Kernel32 once, behind a static. If it can't be found the optional stays empty and we use the format locale. The format locale is the low word of GetUserDefaultLCID.

For -Dsun.locale.formatasdefault, the last occurrence should decide, as Java does with repeated -D options. So the exact "=true" string sets the flag, and any other value of the same prefix clears it. The manual language still wins over everything, but I'll log the formatasdefault value first for diagnosis. I'm switching prefix checks to starts_with on string_view constants. splitLocaleCode keeps the same results for 2- and 5-character codes. Using assign instead of substr only avoids temporaries, since the variables are reused.

Edge cases: an empty manual value is still returned as-is, as today. A null argument list skips straight to the system lookup. An unknown LANGID gives "en". A test should pin down several things: manual beats both ids; without the flag the UI language is used; with the flag set to true the format locale is used; a later false overrides an earlier true; a missing UI language falls back to the format locale; and an unmapped id yields "en". The header needs the new function declared, with optional and cstdint included, and the table lookup must be linked in.